The 512-byte sector size is written as a bare literal in several places: the sector source default, the boot-sector tests and the NTFS record-size default. The value should be defined once in the platform layer so that every layer reads the same value. If it is ever changed, it should change everywhere together and cannot drift apart between layers.

Today FaultySource defaults its sectorSize to a literal 512. The disk recognisers keep their own kSector of 512 and compare bytes-per-sector fields against 512 directly. NtfsRecordBytes defaults bytesPerSector to 512 as well. Nothing ties these together. The platform header is the lowest layer that reads sectors, so I am putting a single inline constexpr SectorSize there. The layers above take it from there, with disk::SectorSize exposed for them, probably through sector_io.h. The FaultySource default then refers to that constant. I am not adding a separate constant in each layer.

One case needs care. The 512 in the NTFS update-sequence handling is a stride that NTFS fixes whatever the sector size is. It must not be folded into SectorSize, so it gets its own name, kUpdateStride. Root-entry counts of 512 are also unrelated to sector size and stay literal. Behaviour does not change, so the existing FaultySource and boot-sector tests should still pass as they are.